Pasting with the terminal's own paste, a bracketed paste, does nothing useful in the table browser or in line editors, so text copied elsewhere can't be dropped into the grid or a prompt. In the other direction, a block copied in the browser only reaches the program's internal clipboard and never the terminal's. The terminal's paste should fill cells from tab- and line-separated text, or put the first line into a line editor. Copying should also set the terminal's clipboard when the user turns that option on.

Right now Copy puts the block text only into the internal clipboard through ClipboardPut. PasteTerminalText converts the UTF-8 into the table's ANSI page and runs PasteBlockCommand, but nothing feeds it a bracketed paste. The keyboard layer now returns kKeyPaste and holds the text for TakePastedText, so I need a small command that takes that text and calls PasteTerminalText. There is a catch. Terminals mostly send pasted line ends as a bare CR, some as LF or CR LF, and the block parser probably expects CR LF row ends. So I normalise each CR, LF or CR LF pair to CR LF before the page conversion. I also keep the read-only and empty checks as they are. For copying, I switch Copy to ClipboardPutShared. I install a share hook next to the existing toScreen hook, and it calls SetTerminalClipboard with the text turned into UTF-8, only when options.terminalClipboard is set. Putting the check in the hook keeps the clipboard layer free of app options.

The tests should pin down several cases. A multi-row paste into an 866 table stores OEM bytes and appends a row. A read-only table leaves the cells untouched. A line editor takes only the first line in the screen's page. For copying, nothing reaches the terminal clipboard by default. With the option on, 1252 text arrives as UTF-8 with its CR LF. A masked edit line's Ctrl+C must not reach the terminal clipboard, but a plain one does.